In the account editors, the title, field captions and hint/status notes take their colour once, when they are built. When the system switches between light and dark appearance, this text keeps the old colour and can become hard to read. These labels should follow appearance changes the way the rest of the themed UI does.

Today the chrome helpers build plain QLabels. They set a pixel-size font, then resolve a QuorvinDynamicColor such as primaryText or secondaryText once into the palette's WindowText. Nothing re-resolves that colour later, so an appearance change leaves stale text. The account sheet keeps its own copy of the same font-plus-palette setup, with the same flaw, and the login view has its own separate font and text-colour helpers. Instead of adding a change listener to each helper, I want one themed label that takes text, size, weight, dynamic colour and parent, and probably re-applies its colour whenever the appearance changes. Then makeNote and showNote hand out and accept that type, and this header forward-declares QuorvinLabel instead of QLabel.

The note still has to start hidden with empty text, wrap, and stay mouse-selectable, and showNote still shows it only when the text is non-empty. So the new label must keep QLabel's API. Callers that hold the result of makeNote in a QLabel* member need checking and may need their types changed. A test should pin down that a note's text colour changes after an appearance switch, and that showNote with an empty string still hides the note.